The test that reads the base folder from the settings relies only on XDG_CONFIG_HOME to point the settings at a scratch directory. The in-process save has to land in that scratch config as well. Otherwise the test can touch the user's real settings, and it can fail when a settings location has already been fixed.

BaseFolderFromTheSettings sets XDG_CONFIG_HOME to a config folder under Scratch.Path() and then calls TPrefs::Save() from inside the test process. The spawned tool inherits the environment variable, so the tool probably reads from the scratch config. The save happens in the test process, though. TPrefs probably uses QSettings, and QSettings may have picked its user-scope path before setenv runs, for example if some other test already created a QSettings object. If so, the save goes to the real config and the tool then reads a different file. That makes the test flaky, and it can overwrite the user's settings.

I would rather not rely on the timing of the environment variable. I want to call QSettings::setPath for IniFormat in UserScope, pointing at the same scratch config folder. I still keep setenv, because the child tool needs it. This assumes TPrefs stores its settings as INI and not in the native format. I need to check that, since on Linux the two probably share a path anyway. The test should show that the value the tool reports equals prefs.BaseDir as saved in the scratch config.